When `tree` lists an OPC UA NodeSet, the node identifiers appear only if `--direct` is passed, in both text and JSON output. For OPC UA these identifiers carry information the path does not, so they should always appear. CODESYS trees should stay as they are now.

Today TreeCommand::Run passes `o.direct` straight into NodeFacts::Of, so the address column appears only with `--direct`. That makes sense for CODESYS, where the symbolic address mostly repeats the dotted path. For an OPC UA NodeSet, though, the address is the node identifier with namespace index and id type, for example `1:i:42` or `1:s:/HMI_DataProvider/Count`. The path cannot recover it, and hiding it by default loses the most useful fact about the node. I don't want a separate flag. I'd rather compute a single `withAddress` as `o.direct || loader.OpcUa() != nullptr` and pass that instead. This keeps the CODESYS default and `--direct` behaviour unchanged.

The existing load-in-order test should check two things. The last JSON node's `address` should equal the string identifier, with no `--direct` given. The plain text tree should contain a line with `Boolean  1:i:42`, which covers the numeric id form and the text layout.